The instruction builders behind the Instruction Test page only accept the text typed into the page's edits: "$FFFFFFFF" for a serial, "500" for a PID, 0-based input and address indices, and a format/priority pair of small integers. Every other caller, including the command-line tool, the emulator tests and the fuzz corpus, has to turn numbers back into page text and then dig the instruction out of a result struct. The builders should take plain typed values instead: 1-based input numbers and addresses, real packet sizes, a high-priority flag, and frequencies in Hz. The bytes sent to the board must stay exactly as they are now.

Right now the emulator board tests build every instruction the way the page does. `setSerialInstruction("56765")`, `setTypeInstruction("70000")`, `writePidFilterInstruction(2, "500", true, "8191")`, `readPsiInstruction("70000")` and the rest take strings and return a result whose `.instruction` member the test passes to `single` or `load`. `setSectorInstruction` returns something that has to be dereferenced and then read through `->instruction`. Stream format goes through `StreamFormatInput`, with `format` 0/1, `priority` 0/1 and `ncoText`/`pllText`. PSI writes go through `WritePsiInput`, where the PID, address, timer and fix fields are all text. In several places the command-line tool works around this: for `set-serial` it formats the number as "$%08llX", because the number reader accepts decimal only up to 2^31-1, and for `send` it builds "$10" and "$00,$00,$30,$39" strings only so they can be parsed again.

The cause is that the page's text parsing and the encoding sit in the same functions. I want to split them. The encoders should take typed values and return a `LabelledInstruction` directly, and the text parsing should stay on the page side. I considered keeping the string versions and adding numeric overloads, but that would leave two ways in and would keep the 0-based/1-based and 188/204-as-0/1 mappings spread out among callers. Switching the callers over is cleaner, even though it touches the CLI, the live tests, the fuzz corpus and this file.

Indices become 1-based, matching what users see. The old input 2 becomes input 3, the old address 8 becomes 9, and the old `setAddressInstruction(0)` in the soak loop becomes `setAddressInstruction(1)`. The test comments already said "address 9", so those now read naturally. The PID filter range is given as start and end. A single PID is now written as start equal to end, where it used to be a false range flag with an empty end text. Sector end becomes inclusive, so 131072 turns into 131071. I need to check that the encoder still produces the same word. `setTypeInstruction("70000")` used to wrap silently to 4464. The typed version takes a 16-bit value, so the test passes 4464 directly and the expectation stays the same. The serial 0xFFFFFFFF still has to read back as -1.

For stream format, `format(0, 204, true, 5000000, 3000000)` replaces `format(0, 1, 1, "5000000", "3000000")`. The expected `OutputFormat` bytes 0x00, 0x81 and 0x04 do not change, so the packet-size and priority mapping must reproduce the old encoding. The PSI defaults should match what the tests used to spell out: PID 1000, address 0, timer 10, ascending. The fix value that used to be 15 probably belongs among those defaults too, and the readback test still builds its test packet with 15, so I should confirm that. This lets `const PsiWrite psi;` stand in for the old four-line setup.

On the CLI side, `send` turns hex straight into a raw opcode and data bytes. An empty data argument has to become one 0x00 byte, because that is what the page sends for an empty data edit. `set-serial`, `set-type`, `reset`, `set-user-text` and `set-address` hand the built instruction to a shared `page` helper instead of each capturing its own lambda. Any other callers of the old string builders still need checking.

The tests should pin the wire format. Every expectation on device state stays as it is: serial, type, NCO, PDiv, OutputFormat, the PID readback words DFFF and C1F7, the PSI readback record, and the erase and reset behaviour. If those still pass with the new arguments, the refactor has kept the encoding intact across both framings.